When a new wallet is created in a folder whose wallet file is gone but whose stored account state remains, the old account session is only forgotten locally. It stays alive at the service. Creating a new wallet should end that leftover session at the service, as sign-off and self-destruct already do, so no orphaned session outlives its wallet.

Today `CommandContext::create_wallet` creates the database, sets the master password, and clears `settings_.session` before saving. The session token stored from the earlier wallet is dropped on the client only. The service is never told, so that session probably keeps working. My fix is to call `app::end_stored_service_session(settings_)` just before the clear. I assume this is the same best-effort helper that the sign-off and self-destruct paths use. Reusing it keeps all three ways of leaving an account consistent, and a network failure cannot block wallet creation. Clearing locally without telling the service is exactly the gap, so simply clearing is not enough.

The existing test loops over sign-off and self-destruct with a boolean. I'll turn it into a loop over named cases and add "recreated". In that case I delete `wallet.db` from the folder and run `init()` again. Like the other cases, the test then needs to check that the previously captured state no longer gives a working session.